The comments in this AI test file are wrapped at about 80 columns, while the code around them runs much wider. Many short notes end up split over two or three lines, and one is split with only a word or two on its last line. The file reads unevenly, and it does not match the sibling test files, which are being reflowed the same way. Rewrap every comment block to the width the code already uses, keeping the wording exactly as it is, so the file is consistent and compact. No test, expectation or value may change.

Each test and helper in this file, such as the Pick enum, MarkCandidates, BonusSide, the Cand struct, ChoiceTest and PlanChoiceCase, has a short prose comment wrapped at roughly 76 to 80 columns. The code lines are much longer: the kArmy array and the Pc pieces initialiser run far past that width. So the narrow comments look out of place next to them. Some wraps are awkward. "Whole choices on a fixed position: four armies, some contact in the centre." leaves "centre." alone on its second line, and the two comments inside GoldenChoicesOfEachLevel each take two short lines.

The need is only presentation. The comments carry the meaning of each test: what seat 0 believes, which slot holds a flag, what the pick rules expect. They should read as continuous sentences at the file's real line width. Other test files in the same namespace are being rewrapped the same way, for example the inference, evaluation and worker tests. This file should follow suit so the suite looks uniform.

I reflow by hand, block by block, and change no words. Every sentence, number and parenthesis stays as it is: "(18,13) to (toX,13)", "pieces 46 and 48", "(988.13)", "slot 21" and "slot 23", "+1: seat 1's flag, -1 seat 3's, 0 none." These comments pin down what the tests assert, so a rewording could quietly drift from the code. A pure reflow cannot. I considered running a formatter with comment reflow over the whole file. But that could also move code lines and initialiser layouts that I want left alone, so I keep the edit to comment text only.

There are a few edge cases. The BonusSide comment has a third line, starting with "+1:", that reads like its own note. Joined into the paragraph it still reads correctly, because it follows a sentence ending in a full stop. The two comments inside the ChoiceTest body are indented, so their wrap point has to allow for the indent, and each still ends up on two lines. The MarkCandidates comment must keep "its flag on slot 23 although it believes slot 21 holds it" intact, since that belief mismatch is what the test exercises. I keep each block directly above the declaration it describes, so nothing comes loose from its subject.

Nothing else in this file has to change. The Pick values, the kCmd and kOther constants, AdvancedPickThreshold checks, the golden indices and scores in Choose, and the tolerances all stay as they are. The matching reflows in the other test files are part of the same sweep. The other edits there, such as the Collector sink and the Face helper in the expected-score fixture, are separate and do not touch this file.

No new test is needed, because behaviour does not move. What I verify is that the suite compiles and every existing expectation still holds with the same numbers. That confirms only comment text changed. It is also worth checking that no reflowed line runs past the code's width and that no comment marker was dropped while joining lines, since a stray uncommented fragment would break the build straight away.